Saving a large workbook takes far more memory than it should. Today a rewritten worksheet is built as one whole XML string, handed to the package, and the archive is then put together before it reaches the disk. A sheet of 100,000 lines is some 90 MB of XML, so that sheet's text sits whole in memory during the save, along with the old part and the compressed copy. The save should use memory that does not grow with the size of one sheet's XML. It must still write atomically, keep untouched entries byte for byte, and produce files that openpyxl and our own reader accept.

Right now `ZipEntry` keeps the bytes as read in a single `raw` string. A replaced entry carries an optional `content` holding its whole uncompressed text. `put` takes a `std::string`, so the caller has to make the entire sheet part up front. The save calls `writeSheetPart` to get a `SheetPart` whose `xml` is the full document and passes it to `put`. While that happens the old part from `package.contents` is probably still alive too. The package includes QBuffer, which suggests the archive is built in memory before it is written out. So memory rises with the largest sheet, and then more on top of that.

I want `put` to accept a writer that emits the part in pieces. Each piece is deflated as it arrives with zlib directly, with raw deflate and no header, level 1 as now, and memLevel 8 to match what QuaZip uses. The CRC and uncompressed size are kept running as pieces come in. The compressed output is stored in `RawBytes` blocks of about 1 MB, not in one string. Growing a single string would reallocate and copy, and for a moment would hold twice the data. `readEntries` then places what it reads as a single block. `inflateRaw` has to feed zlib block by block, refilling `avail_in` when it empties. That is what lets a later save read back a part this program made. The `made` flag replaces `content`, and `write` streams the blocks to the temporary file before the rename. A plain `string_view` overload of `put` stays for small parts. The call that adds an empty new sheet part needs an explicit `std::string_view()`, because `{}` would now be ambiguous.

On the sheet side, the writer splits into a small frame (head, tail, the element prefix, relIds) and a function that writes the cells a few dozen kilobytes at a time. The frame has to be made from the old part before the new one starts, so the old XML can be released first. The relationship pruning then reads `frame.relIds`.

Edge cases: zlib takes its input in `uInt` chunks, so any piece over about 1 GB has to be split up. An init failure can only mean lack of memory, so it maps to bad_alloc. A test should write a sheet of megabytes so the part spans several blocks, and check every cell through openpyxl, which verifies CRCs, and through our own reopen. A second save that only deselects the sheet has to inflate the blocks that were just made.